The help file lookup searches two places: the program directory, then the executable directory. The error message names only the program-directory path, so a missing file is reported in a way that does not match where the app searched. Help should be looked up in the program directory alone.

Right now OpenHelpFile calls FindHelpFile. That helper checks programDir and then executableDir, skips either one if it is empty, and returns the first path where kHelpFileName exists. If neither has the file, the error shows JoinPath(programDir, kHelpFileName), even though executableDir was also searched. I want one location only. I'll drop the executableDir parameter and the helper, build the path from programDir, check FileExists on it, and put that same path in the error so the message always matches the check. Keeping the helper with a one-element list would only hide what the code does. The case of an empty programDir also needs a look, since the empty-skip goes away and JoinPath then decides the result.

Every caller of OpenHelpFile has to drop the executableDir argument. Those callers should be searched for across the project. Tests should check three things. When the file is in programDir, the opener gets its file URL. When it exists only next to the executable, the error names the programDir path. When it is missing, the opener is never called.